The disk fault sweep over statement kinds covers plain inserts, updates, rollbacks and catalog changes. It does not cover a single statement, run outside a transaction, that writes a second table through a trigger or a function. Such a statement has to commit both tables together or neither of them. A fault that leaves one table changed and the other untouched would break data integrity without anyone noticing. The sweep should include an update whose trigger changes another table, and a function call that updates one table and inserts into another. After every injected fault it should check that the result is whole.

Kinds() builds a list of StatementKind entries. Most come from Sql(name, text). A few are written as a struct with a run lambda and a second lambda, like the rollback case. That case opens a transaction, runs an update, and rolls back in its second lambda. None of the entries cover writes that reach a second table through a routine. The process-level kill test now checks this for triggers. The fault sweep should cover the same ground, for both triggers and functions.

I'm adding two kinds. TriggerTwoTables runs "UPDATE U SET V = V + 1", and a trigger UCount on U bumps T.Qty for each updated row. FunctionTwoTables runs "SELECT MoveTwo()" through shop.Query. The function updates T where ID <= 5 and inserts two rows into U. Both write to two tables from one statement, outside any transaction.

The trigger and the function have to exist before the statement runs, so each kind's second lambda creates them. The rollback entry suggests that slot runs around the statement, but here I treat it as setup. The sweep probably calls that setup again before it repeats a statement, so a plain CREATE would fail the second time because the name already exists. CreateOnce therefore checks the catalog first. It looks in DefaultSchema->Functions for the name and in U's Triggers for a trigger of that name, and skips the CREATE if either is found. U can be missing, for example after a DropTable kind, so the cast result is null-checked before its triggers are read. That needs the routines, tables and triggers catalog headers. I could have dropped and recreated the routine each time instead. That would add extra catalog writes inside the swept region and change what the sweep measures.

I still need to check a few things. The INSERT of IDs 7 and 8 into U should not collide with the sweep's existing rows, or with rows inserted on an earlier pass. If the statement is repeated on a database that already has those rows, the duplicate key error should count as a clean failure and not as a test fault. The sweep's verification should then confirm that T and U agree after each fault: either both carry the statement's effect or neither does, with their indexes still consistent. The kill-based test asserts the same property for the trigger case.